The command-line tool's test file has grown repetitive. The block, value and locomotor readers each have their own near-identical test that runs the tool and compares its output byte for byte. One later test builds its own process by hand only to run the tool under a UTF-8 locale, so that test runs under a different environment from every other tool run. I want the reader checks in one table of cases, and every run of the tool in the file to go through one shared path with the same locale. The exact-byte checks must stay as strict as they are now.

Today the reader checks sit in three slots: blockIsWrittenByteForByte, valueEndsEachValueWithCrLf and locomotorsPrintNineHandlingValues. Each calls runCli with the game path second and compares r.out with a literal QByteArray. The block test also runs a backslash form of the path and compares it with the first result, but it never checks that run's exit status. The locomotor test runs a second case, "Bare", and expects empty output. Further down, the object summary run does not use runCli. It builds a QProcess, copies the system environment, sets LC_ALL and LANG to en_US.UTF-8, starts ZARNITH_CLI, waits up to 60000 ms and reads stdout itself.

The reason for that hand-built process is locale. The object summary probably formats things like the cost ("$800" or "800") in a way that depends on the C library locale, so the test needs a known UTF-8 locale. runCli probably passes on the parent's environment. If so, setting LC_ALL once with qputenv in initTestCase gives every later child, the object run included, the same locale. Then the special case can become an ordinary runCli call that checks object.status and reads object.out. LC_ALL takes precedence over LANG for every locale category, so dropping the LANG setting should not change behaviour. I still need to confirm that runCli does not clear the environment, and that its wait limit is generous enough to replace the explicit 60000 ms. Setting LC_ALL for the whole test process could also affect Qt-side formatting in this binary. Nothing here seems to depend on that, but I should check.

For the readers, a data-driven slot fits better than a shared helper. The cases differ only in their arguments and the bytes they expect, so a table with QStringList args and QByteArray out columns gives named rows and per-row failure messages. I keep the game path out of the rows and insert m_game.path() at index 1 in the test body, so each row reads like the command minus the fixed argument. That matches the current argument order for block, value and locomotors alike.

Edge cases to keep: the block text must come back with its CRLF endings and the raw bytes \xE9\x80 in the Name line intact. The backslash spelling "Object\\FactionUnit.ini" with the lower-case "Tank" must produce the same block as "TANK" with forward slashes. The lowercase path "object/factionunit.ini" must still resolve for value. The Braking value, which contains a line break, must appear in the locomotor output as a literal backslash-r backslash-n. "Bare" must give empty output. A null QByteArray compares equal to an empty r.out, so the no-locomotors row can expect QByteArray().

A side effect is that every row now asserts status 0. That includes the backslash block run, which is a slightly stronger check than before rather than a weaker one. The object test keeps its existing content assertions unchanged: the "Name\tGLATank\n" prefix, either cost form, and the primary weapon. I bind summary as a reference to object.out so those lines stay as they are.

The table should pin down exact output bytes per command, including line-ending style (CRLF for block and value, LF for locomotors), tab-separated empty fields, and path and case insensitivity in lookup. The object test should pin down that the summary is produced correctly under the inherited UTF-8 locale.